Creating a new query or order scheme from an existing one, including a built-in one, should produce a separate saved scheme that leaves the source untouched. The scheme dialog's on-top field should also offer its yes/no choice rather than a bare number.

The scheme edit dialog takes only the item to start from and copies it with CopyTo, which includes m_nID. When the user creates a new scheme based on an existing one, the copy keeps the source's ID. Saving it then probably overwrites the source record, or tries to save over a built-in scheme with a negative ID. I want callers to say whether the dialog is for a new scheme. When it is, I reset m_nID to 0 after the copy. Editing an existing scheme still keeps its ID. I prefer this over making each caller clear the ID, because the dialog owns the copy. Every place that constructs CDlgEditSchemeT needs a look so it passes the right flag.

The on-top field, m_bDispOnTop, has a "否|是" choice in its heads. BindInt shows it as a plain number, so I bind it with BindChoice instead. Built-in schemes get access 0 for name and memo and -1 for on-top, and the dialog should respect that. I still need to check what access an ID of 0 gets. A test should pin down that a dialog opened for a new scheme from a source has ID 0, and that an edit keeps the original ID.